When bmconv unpacks a multi-bitmap file, an output picture name, or the alpha companion derived from it, can resolve to the multi-bitmap file being unpacked. This can happen through letter case, a link or a hard link. The source is then overwritten mid-run and its pictures are lost. Unpacking should refuse such a name with a bad-argument error that names both files, and it should refuse before it destroys anything.

Today runUnpack opens the source, reads it whole, and for each stored record calls unpackRecord. That decodes the pixels and passes the picture to writePicture, plus the alpha companion when there is one. writePicture goes straight to writeFileAtomic on outputFile(name). Nothing compares that target with the source file, so a name like the source in another case, or a link to it, quietly replaces the multi-bitmap with one BMP.

I'll use the new platform::sameFile, which considers case, links and hard links, and compare platform::localPath(source) with outputFile(name). The check goes in a small helper. It reports ExitCode::badArgument with a message naming the output and the source. I call it from runUnpack for every name in command.outputs once the source is known to exist and before the bytes are read, so the run stops before anything is written. Alpha companion names are derived per record, so writePicture checks again just before writing. That is why writePicture and its callers in unpackRecord now take the source. Pack gets the mirror refusal for its target, and makesis gets one for its package.

Tests should cover several cases. An output name equal to the source fails with badArgument, and the source is left byte-for-byte intact. A name differing only in letter case is refused where case folding applies. A symlink or hard link to the source is refused. A companion name landing on the source is refused while the other pictures are still written. Ordinary distinct names still unpack normally.